When the folder scanner cannot read the chosen folder, it only returns a bare failure plus an optional free-text message. Callers cannot tell why it failed, for example permission denied versus a bad name. The scanner should report the failure as one of the project's shared error kinds, like other file operations do, so callers and tests can check the reason directly.

Right now DirScanner::scan returns its own two-value enum, Done or RootFailed, and fills an optional QString with strerror or qt_error_string text. This test file's unprivileged checks compare against that enum. The permission test asserts RootFailed with a non-empty message, which pins nothing about the cause. The file writer already maps errno to the shared Error values through a local fromErrno. I want scan to return Result<> instead, carrying Error::BadFileName for a path with a NUL and a mapped system error when the root cannot be opened or read. So I am moving that errno mapping out of the writer into a shared Files::fromSystemError that both can use.

Inside scan, only the error reporting changes. An absent root still lists nothing and still succeeds, and unreadable subfolders are still skipped. Callers that only care about success switch to .ok(). That includes the dialog's scanFolder, the scan helper in the other scanner test, and the counting test here. The locked-root test here should now pin the exact cause: scan of a folder with mode 0 run unprivileged returns a failed result whose error() is Error::PermissionDenied.